Every memory-growth check in the tests and the download benchmark repeats the same bookkeeping. Each one takes the resident size by hand before a measurement and subtracts it afterwards. The dialog growth limit is copied in several test files as a named constant or a bare number. I want one shared way to measure growth and one shared limit for it, so the checks cannot drift apart.

Right now PeakResidentSize only records the peak resident size while it is alive. Every caller calls residentBytes() itself just before constructing it and subtracts that from stop(). The dialogs test keeps its own kMostGrowthBytes of 64 MiB in an anonymous namespace. The overwrite-prompt and main-window tests write 64 * 1024 * 1024 inline. I plan to have PeakResidentSize take the starting size in its constructor and offer growth(), which stops the sampler and returns the peak minus the start. stop() becomes private, since a bare peak is no longer useful to anyone. The limit moves next to ModalAnswerer as kMostDialogGrowthBytes, so every dialog test compares against the same number.

Taking the start inside the constructor means it is read before the sampler thread starts, so the baseline is not affected by the sampling. The destructor still stops the sampler, so calling growth() and then letting the object go out of scope is fine. Every caller of stop() has to change: the HTTPS download tests, the benchmark, and the three dialog tests. While I am in there, the repeated warm-up download can move into a helper. The ModalAnswerer in the overwrite test probably also makes the QTimer and QApplication includes unnecessary. The existing growth assertions are enough to pin the new behaviour down.